When the scene starts, the reef is laid at a fixed height, but every later tick uses the foreground picture's real height. If the picture is not exactly that size, the first frame differs from the rest. The list of centre pieces is also kept in two places, the scene's draw routine and the configuration dialog's preview, and they must agree by hand. Startup also bundles timer setup, drawing, sound and label placement into one step. I want the reef drawn consistently, a single centre-piece order shared by scene and dialog, and startup split into separately callable parts.

Right now ScreenSaver_Form_Initialize does everything inside one Guarded block. It rejects a negative Speed with kInvalidArgument, sets the main timer's interval, copies the background and calls LayReef(kReefHeight) with a hard-coded 247. It then starts the music timer through StartSound, shows the message label if there is text and ShowMessage is set, and shows the clock. The tick, maintimer_Timer, calls LayReef(Foreground.Height). So the reef on the first frame and the reef on every later frame come from two different sources. They only line up when the foreground picture happens to be 247 pixels tall. The reef should always be the foreground picture's own height, so LayReef will take no argument and read Foreground.Height itself, and kReefHeight goes away.

The centre piece is the second problem. DrawCentrePiece switches on CenterPiece.Choice from 1 to 7 (ScubaDude, EvilRelic, LifeGuard, SwimDude, Mermaid, Bather, Treasure), and each case picks an animation routine, with four of them sharing Anim_Still_Loop. Configuration::CheckCenterPiece_Click keeps a separate static array in the same order and indexes it with ListIndex() minus one. Two copies of one ordering will drift. I'll move both into a centre-pieces module. The scene calls something like AnimateChosenCentrePiece, and the dialog asks CentrePieceOfChoice for the Sprite, getting nullptr for "<None>". Putting the piece-to-routine mapping in that same module keeps the order defined once. A dialog-only lookup table would still leave the scene's switch as a second copy, so it would not be enough.

For startup I'll split the one function in two. PrepareFirstFrame covers the Speed check, the timer interval, the background copy and the reef. PlaceSceneLabels places the message and the clock. The label code itself stays as it is, including the centring arithmetic and the 40-pixel margin above the bottom for the message. Starting the sound no longer belongs in the scene file, so the sound_control include goes. The Guarded wrapper also leaves these functions. That means whoever calls them now has to provide the "ScreenSaver/Form_Initialize" guard and call StartSound with the music timer. I need to check every caller of the old name and move both duties there, in the same order as before. Otherwise a negative Speed would raise a Fail with no guard around it, or the music would silently stop starting.

The surface_globals include also drops here. BufferDC and ForegroundMaskDC are probably reachable through the scene globals now, and ResetSceneGlobals in scene_globals clears them together with the screen size, the ticks and WormStillCount. The test helpers that used to reset records and ticks by hand are being slimmed down to match. I'll confirm this file still compiles against those headers. The bottle entries in the tick table look like a bug, because Bottle(2) is gated on Bottle(1)'s flag. It is intended, since the bottles are one choice, so a short comment there will stop someone "fixing" it.

For edge cases: a choice of 0, or any value outside 1 to 7, must draw nothing in the scene, as the switch's default does today. The dialog must treat the same values as "<None>", so it keeps the rest of PreviewScenery and loads no DC. A foreground with zero height would make LayReef paint an empty strip at the bottom of the screen, which is harmless.

Tests should pin four things down. After the first frame, the reef sits at ScreenHeight minus Foreground.Height, for a foreground whose height is not 247. Each choice from 1 to 7 maps to the same sprite in the dialog preview as in the scene, and 0 gives nullptr and no drawing. A negative Speed still reports kInvalidArgument once the caller guards it. The labels appear only under their flags.